Redrawing the graph is slow because of the chart outlines. Every redraw draws the same circles, ellipses and arcs with the same pen, and each time the painter rebuilds and rasterises those curves from scratch, which costs far more than the pixels it finally writes. Repeated outlines should cost little more than writing their pixels. The result must not change: for every pen style and width, over any background, and for shapes that lie partly off the picture, the pixels must be exactly what the painter draws today.

Today `Ellipse`, `Circle` and `Arc` either record the op or call `PainterPen()` and then the matching `QPainter` call. `PainterPen()` builds a `QPen` from the pen's colour, width and style with flat caps, and skips that work only when `penSet_` is already true. The drawing call then rasterises the curve again on every redraw. With no antialiasing and an opaque pen, every pixel the painter touches becomes exactly the pen colour, whatever lay below it. So an outline drawn with the same geometry, pen and image size always lands on the same set of pixels, and I can keep that set and write it straight into the bits.

To get the set I have to draw the shape once myself, into a scratch image of the same size and format, using the same pen the painter would use. So I split the pen-building out of `PainterPen()` into a const `PainterPenFor(QPen&)` that both paths use. That way the kept pixels can never drift from the live pen. The key holds the kind, the five doubles describing the shape, the colour, style, width, image size and format. Arcs are keyed by their raw radians and drawn with the same rounded 16ths-of-a-degree values the painter gets, so the drawing is unchanged. The map lives in a thread-local, is cleared once it reaches 512 entries, and reuses a single scratch image.

I don't want to assume the painter's output is plain, so I check it. I draw the shape twice: once over the pen colour XOR 0xFFFFFF and once over the colour XOR 0x808080. Both backgrounds differ from the pen, and each is filled over the shape's box grown by a ring of 4 pixels. The stamp is kept only if every changed pixel has one value, every changed pixel lies inside the clipped box, and both passes change exactly the same positions. Anything else gets remembered as unusable and falls back to the painter. That covers any blending the painter might do, while no-pen style 5, which touches nothing, is kept as an empty stamp.

Caching the painter's drawing is only valid when the live painter is in a state like a fresh one. So I require that, if `painter_` exists, it has no clip, an identity transform, no antialiasing, source-over composition and opacity 1. The image must also pass `PlainDevice` and be at most 0xFFFF in each dimension, because positions are packed as y<<16|x. Partly off-picture shapes work because the scratch drawing is clipped the same way the real one is. When I write the stamp I set up `bits_`/`stride_` if they aren't set yet, the same way the direct pixel paths do.

The callers change only a little. `Ellipse` builds its rect once and passes a box from `Span(...)` with `Margin()`. `Circle` and `Arc` reuse the same aligned rect their recording uses. Only on a miss do they call `PainterPen()` and the painter. The header needs the two new private declarations, and the file needs `<functional>`, `<unordered_map>` and `<bit>`; the includes still need a look.

A test should draw each kind several times over white, over noise and over the pen colour itself, in RGB32 and premultiplied ARGB32, for styles 0–5 and widths 1 and 2. It should cover degenerate and off-picture shapes, zero radius and random cases, and compare every round exactly against a bare `QPainter` using the same pen.